G-code arcs written in radius form (G2/G3 with R) need to read exactly as the control's interpreter runs them. A positive R should give the shorter arc and a negative R the longer one. An R at half the chord, within the interpreter's small allowance, should give a half circle. Arcs the interpreter refuses should be named with their line and draw nothing. These are arcs that end where they start, in any plane, or whose radius is short of half the chord. Today nothing checks this against the interpreter, so a drawing could quietly differ from what the machine cuts.

The sample tests already run programs through the interpreter with `RunOnMachine` and compare its moves with what we read. The canned-cycle test does this for drilling. Nothing does it for radius arcs, and radius arcs are where readings go wrong most easily. The sign of R picks the shorter or longer arc, the direction picks the side of the chord, and a radius a hair under half the chord is either a half circle or an error depending on the tolerance. I want a test that covers that whole space and treats the interpreter as the authority. The reader may need adjusting wherever it disagrees; that still needs a look once the test runs.

I generate the arcs instead of writing them by hand. All start at (3, −2). The half-chords are 0.5, 5 and 40, and the chords lie at 0° and 130°. Each runs clockwise and counter-clockwise with R of both signs. R is offset from half the chord by −0.0005, 0, 0.3·half and 9·half. The −0.0005 case probes the allowance: the interpreter should still take it as a half circle, and so must we. The refused set is short of half the chord by 0.002 and by 0.3·half, with direction and sign varied from row to row. It also has three zero-length arcs, two in G17 and one in G18, so the coincident-endpoint refusal is checked outside the XY plane too.

The interpreter stops at the first arc it refuses. So all taken arcs go into one program, and the count of arc moves it reports must equal the count we fed it. That alone proves it accepted every one. Refused arcs each get their own program. The interpreter must produce no arc move, and its messages must mention "end point". If rs274 is missing and yields no moves, the test skips rather than fails, like the existing sample test.

For each taken arc, every segment we read gets its centre from `ArcCenter`, so I need the UniGeom header. That centre must match the interpreter's within 1e-3. The last segment's end must match within 1e-4. Our summed `Alfa` must match the interpreter's sweep within 1e-3. I compute that sweep from its centre, start and end with atan2 and unwrap it by the sign of `Turn`. Summing matters because the reader may split a long arc into several segments. For this I keep each segment's start alongside it in a small struct. Coordinates are printed with six decimals through snprintf, hence cstdio.

For refused arcs, the reading must yield no path at all and exactly one error. That error must contain "(řádek 3): " followed by the plane word and the arc line as written. Line 3 is fixed by how the program is built: a units line, then the G17 G0 positioning move, then the arc line prefixed by its plane. This pins the message to the user's own text, so they can find the line. I don't test what a control with 32-bit floats would do. The reading follows this interpreter, and only this interpreter decides what is taken.

Edge cases worth the trouble are the ones already in the matrix. There are very small arcs (half-chord 0.5) and large ones (40), a tiny radius excess versus a large one, and R ten times half the chord, where the arc is nearly straight and the centre lies far out, so centre error grows. Chords at both 0° and 130° catch atan2 quadrant slips.